The mail-reading functions return an optional and report failures through a separate QString out-parameter. That is easy to ignore or forget to pass, and it differs from how the rest of the code reports errors. Refusals should travel with the returned text, so that callers and tests read the cause from the result itself.

Today decodeMimeMessage, readMails and readMailFile return std::optional and write a German reason into a QString* error when one is passed. In this test helper, decodedBody declares a throwaway error string, calls decodeMimeMessage with it, and falls back to "<reason>" through value_or. Callers sometimes pass nullptr and lose the reason. I am moving these functions to the project's Result type, which PrepareMessage is also switching to. A failed result carries an Error, and its sentence field holds the reason. decodeMimeMessage can wrap the existing bodyText and turn a missing text into Error::plain(why). Keeping the out-parameter alongside would only duplicate the reason.

In decodedBody I check t.ok(), return t.value() on success, and otherwise return the sentence wrapped in angle brackets, so the output format stays the same. Every other caller that uses has_value, value_or or the error argument needs updating too: the mail-form test, the mailbox and HTML tests, and the refusal tests. Those tests should still check that a refusal's sentence names the cause, for example "text/plain oder text/html" for an image-only message.